The sampler's parameter set is spelled out separately in several places. The node keeps its own list of names, addresses and value types. The kernel keeps its own ramp-address table and ramp start values. The initializer has a hand-written push order and flag check. The audio unit keeps 33 separately named "last set" fields, plus an address lookup for them. Adding, removing or renumbering a parameter means editing all of these consistently, and they can drift apart without anyone noticing. I want one description of the parameters that everything follows. Recorded values must keep the same defaults and stay addressable by parameter address, with 32 meaning the ramp duration.

Today the audio unit header declares a field for every parameter, from masterVolume through filterEnvelopeVelocityScaling, plus rampDuration. Each field has its own default: vibratoFrequency and voiceVibratoFrequency are 5, filterCutoff is 4, filterStrength is 20, keyTrackingFraction is 1, and the rest are 0. The header also declares storedProperty(address), documented as covering addresses 0-32. Its body lives elsewhere and probably maps each address to one of those fields by hand. Rendering never reads these values; they only record what the node last set.

The problem is that the address-to-field mapping is one of several independent copies of the parameter list. The node has its own X-macro list with names, addresses and value types. The DSP has rampAddresses and rampInitialValues. The initializer has initialPushOrder and isFlag. I am moving all of them onto a shared table in TSSamplerParameters.h, tsSamplerParameters, where each row carries an address, a kind and a recordedValue. The audio unit should follow that table as well.

One option is to keep the named fields and generate the switch from the table. That leaves two representations to keep in sync, and the names buy nothing, since the node always goes through addresses. I'll replace the fields with a private std::array of tsSamplerParameterCount + 1 doubles. It is filled once from each row's recordedValue, and storedProperty becomes an inline at() on it. The extra slot holds rampDuration at address 32. It starts at 0 from value-initialization, provided the table has no row for it; I need to confirm that when I write the table. An address past the end now throws from at(). The old lookup's behaviour for bad addresses still needs a look, and so do any callers that relied on it.

Beyond this header, I need to delete the out-of-line storedProperty definition and rewrite any code that read or wrote the named fields directly. The recordedValue entries must reproduce the old defaults exactly. A test should check storedProperty for every address 0 through 32 against those defaults. It should also check that writes through the reference persist, and that an out-of-range address fails rather than touching memory.